The P1000 MFD tests pass bare integers in two places. They set p1000_mfd_plan_mode to 0 or 1, and they pass a literal 1 as the render mode to render_p1000_mfd and render_hw_b737_nd. A reader cannot tell what 1 means: north-up plan mode or drawing. The tests also drift silently if the encoding changes. They should use the named plan-mode and render-mode values the renderers already define, so that each test says what it sets up. Test behaviour should stay exactly the same.

The P1000Mfd fixture puts p1000_mfd_plan_mode back to 0 in TearDown. The north-up test sets it to 1. The draw helper calls render_p1000_mfd with a trailing 1. The north-up test passes the same bare 1 to render_hw_b737_nd. The partial-frames test passes it to render_p1000_mfd when it renders a second surface. The same literal 1 means "north-up plan" in one spot and "draw this pass" in another. That is how these magic numbers go wrong.

I want kP1000PlanModeOff and kP1000PlanModeNorthUp for the plan-mode variable, and RENDER_MODE_DRAW for the render argument. I am assuming those constants carry the values 0 and 1 that the tests use now. I should check that in the headers before swapping them in, so the tests keep exercising the same paths. If the plan-mode names do not exist yet, they belong next to p1000_mfd_plan_mode's declaration and not in the test. I could add local aliases in the test file instead, but that would copy the encoding and defeat the point. The production names are the ones that track any change.

The other numbers in TearDown stay as they are: the centre y of 148, the radius of 53 and the range of 12.5. Those are geometry defaults, not enumerations. I should also check other call sites of render_p1000_mfd and render_hw_b737_nd for the same literal. Nothing new needs testing. The existing assertions still need to pass unchanged: map_heading_deg stays 221.0 on the heading-up ND drawn after the north-up pass, and "310" repaints on the second surface but not on the unchanged frame. Together they pin that the swap is purely cosmetic.